When a sound file cannot be opened because its name or path is longer than the system allows, the program gives no specific reason for the failure. Users should see a short Russian message saying that the name is too long, as they already do for missing, busy or inaccessible files.

Today problem_text turns each sound::FileProblem into one of the short Russian texts: text_no_file, text_no_access, text_busy_file and text_is_folder. The cases none, not_regular and other fall through to the general handling below them. The file I/O layer is gaining a name_too_long problem, set when a name or path is longer than the system accepts, and sound's describe is getting a long form for it. Without a matching case here, that problem would fall into the catch-all and the user would see something vague.

I add a text_name_too_long constant next to the others, reading "слишком длинное имя", and map FileProblem::name_too_long to it. This follows the existing pattern and avoids a special-case branch. Whether the switch lists every enum value probably still needs a look, so that compiler warnings catch missing cases. A test should open a file with an overlong name and check that this exact text comes back, not the fallback.